The class that gathers the common voucher routines, such as the line-limit check, the voucher lookup, the real-charges control, grid painting and the cell-editor binding, is still called ClsCmnCptes. Its header carries the same name. The name does not say that this is the shared services layer for vouchers, which makes it harder to tell apart from the forms and helpers around it. The class and its header should be known as ClsCmnCptesServicios everywhere: in production code, tests, the comparison program and the comments that explain who calls what. No behaviour should change.

Today ClsCmnCptes is declared in ClsCmnCptes.h, and its member definitions are spread over several source files. One holds TextPropiedades, which binds a grid's floating editor to a column. Another holds ConsultaComprobante, which loads the lookup window. Callers build it in several ways. The line-limit tests hold one as a fixture member and build local ones inside several LimiteLineas tests. ConClaseCptes and other fixtures keep it in a unique_ptr. The comparison program makes one after connecting to SQLite. FrmCtrlCargosReales calls its static PintarFila by class name.

The need is purely about naming. I want the class to read as the voucher services layer. The straightforward way is to rename the type and its header together, so the include line and the type name agree. I could keep the old name as an alias or a forwarding header. I would rather not, because two names for one type is the kind of ambiguity the rename is meant to remove. The project owns every caller, so a clean cut is affordable.

What has to change follows from that. Every include of the old header switches to the new one, including in files that only need it indirectly, such as Stock and CptesAsociados. Every out-of-line definition needs the new qualifier; that covers TextPropiedades and ConsultaComprobante, whose continuation line must be re-aligned. The static call in PintarFila needs it too. The comments in FrmConsComprobantes, FrmCtrlCargosReales, the gCargosSeleccionados declaration and the grid-code cache describe callers by the old qualified name, and they should follow so they stay true. I still need to search for any remaining mention, such as build lists that name the header file.

For tests, nothing new is called for. The existing suites should keep their expectations and change only the type they construct. Those are the line-limit checks, including the failed-query path that answers Reintentar, the editor binding, the status bar detail, the lookup and the real-charges dialogs. Their passing unchanged is what shows that the rename altered no behaviour.